The chart's clock can only be set to a fixed offset plus a manual summer-time flag, so a place whose rules differ, such as Sydney, is shown at the wrong times. Users want to pick a named zone from the zone database. They also want planet and moonlight display choices. All of these should persist in the settings file. Lines written by newer versions must survive a save.

Today ChartSettings holds the clock only as timeZoneHours and summerTime. summerTime is never saved and is reset to 1 at every start. The twilight chart builds its year offsets from those two values with FixedZoneOffsets. There is no way to say "follow this place's rules". I add a zone string holding "AREA/CITY". When it is empty, the old fixed pair still governs. I also add showPlanets and showMoonlight ints. All three go into the settings file's extension lines rather than into new fixed fields. An older reader then keeps working. Extension lines with unknown keywords are kept verbatim in otherExtensionLines and written back, so a round trip through this version loses nothing. The defaulted operator== now compares these fields too, which the settings tests probably rely on.

The callers have to follow. Choosing UT, UT+1 or UT+2 clears zone. The summer-time entry is greyed while a zone is set, with its mark kept. A new "other zone" entry opens a dialog. That entry is enabled only in twilight mode, and its rule alone changes nothing. TwilightInputsOf needs the zone database so it can resolve the year's offsets. Tests should pin down the save and load round trip of the extension lines, including unknown ones. They should also pin down that a fixed-zone command clears zone but keeps summerTime.